The report preview toolbar labels its page navigation buttons "Previous Page" and "Next Page". These are wordy and crowd the toolbar around the page number field. Please shorten them to "Previous" and "Next", keeping the same mnemonics and PageUp/PageDown shortcuts.

In the ReportPreview constructor, the add helper builds the navigation actions. It uses tr("Pre&vious Page") with Qt::Key_PageUp and tr("Ne&xt Page") with Qt::Key_PageDown. These two actions sit on either side of the pageNumber_ and pageTotal_ widgets. That placement already says these are page controls, so the word "Page" is redundant. I only change the text passed to tr(). The object names "actPreviousPage" and "actNextPage" stay as they are. So do the shortcuts and the lambdas that call showPage(currentPage() ± 1). Anything that looks up the actions by object name keeps working.

The mnemonics stay on the same letters: "v" in "Previous" and "x" in "Next". This avoids new clashes with "&Find" or the view actions. The source strings change, so translation files probably need updating, or existing translations will fall back to English. Tests or screenshots that match on the old label text need a look. A test should find the actions by object name and check the new text and shortcuts.